The package window and the lending overview have no printouts today. Users want to print the package list, the title lists of one package, and the lent copies by pupil, optionally only the overdue ones. The test stub of the report services must cover these printouts too.

The report-services interface gains three pure virtuals: PrintLernmittelpakete, PrintLernmittellistenPaket and PrintAusleihenUebersicht. TQVReportServicesStub overrides every method of that interface, so it stops compiling until it implements them. Each stub method does no real work. It only calls notice with the report name, and some first call SetPrintMenuNode. I follow that pattern. The package list notices "Lernmittelpakete". The package title lists set the menu node "Lernmittellisten" and notice the same name, like PrintLernmittellisteSchueler does, because the real service routes that call through "PrintLernmittellisten".

For the overview I notice "Ausleihen nach Schülern" whatever the arguments are, even though the real title becomes "Leihdauer überschritten" when overdueOn is valid. Varying the notice by date is a possible refinement. For now I keep the stub as thin as its neighbours. A test of the stub only needs to check that each new call gives its notice, and for the package title lists, that the menu node is set first.